Today the -pgnsource and -buildbook options only print that this build does not do book building yet. They should run the real steps instead. Step one turns a PGN file into a temp file, and step two builds book.bin and index.dat from that temp file. Users can then make opening books again.

In this file, IsGameResult sits in the anonymous namespace. It looks for "1-0", "0-1" or "1/2-1/2" anywhere in the text. The book steps are about to be wired into RunJob, so PgnToTempFile and BuildBook replace the "not built" messages. The PGN reader probably needs this same test so that a result token is not reported as a bad move. I am moving the function out of the anonymous namespace and declaring it in the header, next to TestMove and FindMove. I am not copying it, because two copies could drift apart. Its body stays the same. The header comment says what it does: a text holding a result is no move and no fault. Since strstr matches anywhere, a token that has "1-0" inside it also counts as a result.

The start-up tests change with this. -buildbook should now print "Cannot open temp file temp.dat", and -pgnsource with no games.pgn should print nothing. The tests should check that -buildbook still wins over -pgnsource, that both still use InitHT [17], and that xboard mode does not start afterwards.